The settings, clock-state and settings-file code still uses PascalCase names for members and free functions: SampleStep, OptimizeOn, CpuMhz, ReadSettingsFile. The rest of the C++ code uses camelCase and k-prefixed constants. These names should be brought in line so the codebase reads consistently. Behaviour must not change.

This file picks the sample step at picture start. It reads the stored clock text, and if it yields a nonzero MHz it applies the clock rule. Otherwise, when optimisation is on, it sets the step to 0.1. It also reads the settings file through SettingsPorts. All of this goes through the old PascalCase names: Settings::OptimizeOn, Settings::SampleStep and ReadSettingsFile. The rename is happening across the settings and clock types, so this file will stop compiling unless its references follow. Here I only touch the two settings fields and the read function. The logic, including the 0.1 fallback and the check for zero, stays exactly as it is.

Other users need to move too. These include applyClockRule (which uses optimizeOn and sampleStep) and Startup::attempt (which uses cpuMhz and firstRunMhz), plus the settings-file code (settingsFileFound, record, kSettingsRecordSize, kDefaultColorLinear) and the tests. Tests need no new assertions. The existing startup and settings-file tests, once renamed, should still pass unchanged. That is the check that the rename is purely mechanical.